The HTML links window inside the main frame's MDI area does not reliably come back where the user last left it. It can also come back partly or wholly outside the visible area, for example after the main window got smaller or the stored size is too large. It should reopen at its last place, fully visible, and use a sensible default size the first time.

Today TLinksPort::Create adds the window as an MDI subwindow, resizes it to 720 by 440 and shows it. Then THTMLlinksWnd::showEvent, once, guarded by FPlaced, reads the stored TFormPlacement from the [HTMLlinks] section and, if it is valid, applies it to the parent frame without any bounds check. So a rect saved with a larger main window can leave the subwindow off-screen or bigger than the viewport. I move the restore into Create, which already knows the MDI area, and drop showEvent and FPlaced. After show, I take the stored rect, or the current position with 720 by 440 if nothing valid is stored. I shrink its size to the viewport size less 20 in each direction, then clamp x and y so the whole rect stays inside, using qMax(0, …) so a tiny viewport cannot invert the bounds.

closeEvent still saves into [HTMLlinks], and I add a header comment saying the caller restores. A test should cover four cases: a stored rect larger than the area gets shrunk, one placed off to the right or bottom gets pulled back in, first use gets 720 by 440, and a normal stored rect is kept as it was.